The paths of the program list data files ("data/program.dat", the drum lists, and the CM-64 PCM and LA lists) are written out as literals in more than one place. The program folder lookup and the program list choice should take these names from one shared definition, so they cannot drift apart.

ProgramListFile builds each path by joining appDir with a literal. For a drum channel it tries "data/" plus the map text plus "-drum.dat" and falls back to "data/0-drum.dat" if that file does not exist. For map kCm64Map it picks "data/cm-64pcm.dat" or "data/cm-64la.dat" depending on the variation. Otherwise it uses "data/program.dat". The folder code has its own copy of "data/program.dat" as kProgramList, so if one of the two is edited the other can quietly go out of step. I am putting the names in a shared catalogue header, with a helper for the per-map drum name. Those names are string_view constants, so here I wrap each one in std::string before appending it to appDir.

The choices and the fallback order have to stay exactly as they are. The existing tests for ProgramListFile should keep passing without edits, and that includes the case where the map-specific drum file is missing. A test should pin down that DrumListFile("3") gives "data/3-drum.dat" and that kProgramListFile matches what the folder lookup probes for.